Every DAO row class spells out each column twice: once as a typed member and again in a hand-written GetColumnBindings in a separate source file that must list columns in member order. The two lists drift easily. Each row's columns (name, kind, width) should be declared in one place in the header, so adding or reordering a column cannot break binding order.

Today HieLinkTableRow declares four Rdbms::ScalarDataType<long, SQL_C_SLONG> members, hl_hie_key, hl_obj_key, hl_child_col_key and hl_parent_col_key. Its GetColumnBindings is defined elsewhere and is documented as returning the select list, bind order and column numbers in member order. That order is a convention nobody enforces, and the header pulls in ColumnBinding, CompoundDataType, ScalarDataType and <vector> only for this. I'll replace it with a local X-macro list, YVD_COLUMNS, where each entry gives name, kind (Long here) and width (1), and expand it through YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. I undefine YVD_COLUMNS right after use so the name can be reused in every other row header in the same translation unit. Sibling rows get the same treatment, with Text columns taking widths like 64 or 4000.

A macro list is less pleasant to read than plain members. Still, it is the only way the declarations, the bindings and the numbering all come from one list without code generation. The out-of-line GetColumnBindings definition for this row probably has to be deleted, or it will clash with whatever YVD_ROW_COLUMNS generates. Callers that use the member names or GetColumnBindings still need a check that they compile unchanged. A test should confirm the four bindings come back in declaration order with column numbers 1 through 4 and the long C type.